The benchmark suite only measures round-trip and pipelined messaging. It says nothing about what one large incoming request costs the connection's queue once it arrives: decoding the payload, checking it against the conversion budget and converting it into a platform value. We want a benchmark that covers that path for dictionaries of increasing key counts. It should show that the cost grows linearly and that 200,000 keys stay well under a second. The existing echo server used by the round-trip benchmarks must also keep building and accepting its own client now that service creation takes a peer admission policy.

Today the benchmarks fork a `channelServer` that registers a Mach service through `ipc::XPCService::create` and echoes "payload" back as "result". They then compare channel round trips and pipelining against raw sockets. All of that measures transport latency. None of it isolates the receive-side work a connection does per message. That work is probably where an oversized request hurts, because it runs serially on the connection's queue before any handler sees the message.

I want a benchmark that drives exactly that receive path without a socket in the way. It builds a `platform::xpc::ChannelValue::dictionary()` with N int64 entries keyed "k0", "k1" and so on, and encodes it once with `platform::xpc::wire::encode` outside the timed loop. Inside the loop it runs `wire::decode` with default options, then `ipc::XPCParse::fitsConversionBudget`, then `XPCParse::dictionaryWithContentsOfXPCObject`. That mirrors what a received request costs. Putting the encode outside the loop keeps the numbers about decoding and conversion, not construction. I considered reusing the forked server and timing a round trip with a large payload, but then process scheduling and socket buffering would blur the scaling I want to see.

For arguments I pick 1000, 100000 and 200000 keys. The small one gives a baseline, and the two large ones let me read linearity directly: doubling the keys should roughly double the time. 200,000 is the size the stated bound is about. Because these runs take milliseconds, I report in `benchmark::kMillisecond` and use real time like the other registrations. I also set items processed to iterations times keys and bytes processed to iterations times the encoded size. That way the per-key and per-byte throughput stays comparable across arguments, and a quadratic step in decode or conversion shows up as falling throughput.

Failure handling matters so a broken path doesn't report a fast time. If encoding returns nothing, the benchmark skips with "encoding failed" before the loop. If decode fails or the decoded value doesn't fit the conversion budget, it skips with "decoding failed" and returns. The budget check has to pass at 200,000 keys. If the budget is tighter than that, this run will surface it as a skip rather than silently measuring a rejection. The converted `platform::Value` goes through `benchmark::DoNotOptimize` so the conversion isn't elided. The new code needs the `ipc/xpc_parse.h` and `platform/xpc/wire_codec.h` includes.

Separately, service creation now takes a peer admission policy, so the echo server in `channelServer` has to pass one. This server only ever talks to the benchmark process that forked it, and it exists purely to measure transport. So I pass `ipc::XPCService::admitEveryPeerForTesting()`, the test-only policy, rather than setting up a real identity check in a benchmark harness. The event handler itself stays the same: it still exits on an error key and replies with the payload.

The benchmark should pin down two things. Time per key should stay roughly flat from 1000 to 200000 keys, and the 200000 case should land well under a second. Throughput that drops sharply between the 100000 and 200000 arguments would point to a superlinear step in decode, the budget check or conversion.